Reading and writing large WebVTT subtitle files is slower than it should be. Payload escaping builds the output one character at a time even when most of the text needs no change, and the cue list grows as cues are read. Both paths should handle big files faster while producing exactly the same output.

Today AppendPayload walks every character of each line. It checks for '&', '<', '-' and the no-break space, and it appends everything else one character at a time. Most subtitle text contains none of these, so the per-character appends are wasted work. I want to find the next special character with the shared NextSpecial scanner from TextScan.h and append the plain run before it in one sliced append. The existing per-character branch then handles only the special character found. The predicate has to list exactly the characters the branch treats specially. If it misses one, that character goes out unescaped. If it includes an extra one, the output stays correct but the fast path is lost. The other format writers get the same treatment, so the pattern stays uniform.

Edge cases are an empty line, a line with no specials, a special character at the start or end, and specials next to each other. The loop's ++i must land just past the handled character. In Read I reserve the cue vector using CueCountHint. That only changes capacity, not results. Tests should check that escaped output is byte-for-byte the same as before, including '-' and U+00A0 handling and multi-line payloads.